When another program deletes a 职务级别 such as “校长” while the 代码信息 window still shows it, and the user presses save without having typed anything, nothing is written and the warning names the record. That part is right. But the text box still holds “校长”, as if the gone record were still being edited. Since the user typed nothing, the box only echoed a row that no longer exists. After the warning it should be empty, with 添加新记录 highlighted in the list, so the next save cannot look like an edit of a record that is gone.

Today the `Gone` fixture builds its own two-program setup on top of `testdb::DbTest`. In `SetUp` it opens a second connection, `other`, on the same file. It clears and re-registers the masterdata commands and fixes `S_Xn`, `S_Xq` and `S_PkName`. `seed` empties a hard-coded list of tables, and there is a protected `scalar` helper. The save-onto-deleted-record test for 职务级别 then expects `txtZwJb` to still read “校长” after the save is refused. That expectation captures the behaviour I want to change. The box only ever displayed the deleted row's value, so leaving it there invites a second save that means nothing.

The new rule is narrow. When nothing was typed, the box showed only the gone value, so the window should clear it and select the 添加新记录 placeholder in `lstZwJb`. If the user had typed something, that text is their own work and should probably survive the warning. I need to keep that distinction in the window code, not wipe the box every time. The other checks in that case stay as they are: the warning names 职务级别“校长”, and `dm_zwjb` has no row with id '{zw2}' afterwards. I will express the new expectation with the list-fill helper `IsPlaceholder` on `SelectedItem()`, so the test asks the same question the window code uses to recognise the placeholder row, rather than comparing against a literal string.

The two-program scaffolding is not specific to this file. Other masterdata tests that need a second program on the file would repeat the same `SetUp`, `TearDown`, table-emptying loop and `scalar` helper. So I am moving all of that into a shared fixture under the masterdata tests. It will hold `other`, `scalar` and an `emptySchool` that does what the delete loop did. `Gone` then keeps only what is its own: seeding rows, deleting one through `other`, and reading list texts. I need to check that the shared fixture empties the same tables in the same order and sets the same session values. Otherwise seeding here could start from a different school.

The test should pin down both halves for 职务级别. The stale text is gone and the placeholder is selected, and the deleted row still does not come back. It is also worth checking that the other record kinds in the same table of cases still pass unchanged after the fixture move. That confirms the refactor did not alter their starting state.